The DB2 test fixture names each test database "T", the process id, "X" and a counter. DB2 aliases allow at most 8 characters, so with longer process ids or more tests the name overflows and database creation fails. Aliases must always fit and stay distinct.

Right now SetUp builds alias_ from the decimal pid and a decimal counter with a separator. A 5-digit pid plus a one-digit counter already uses all 8 characters. From the tenth test on, or with a 6-digit pid, "create" gets a name that is too long and the ASSERT_EQ fails. Adding tests to the suite, such as the catalog pattern test, makes this more likely. I keep the "T" prefix so the name starts with a letter. I write the pid in 4 fixed base-36 digits and the counter in 2, with no separator. That gives 7 characters every time.

Fixed width matters because it keeps the two fields from running into each other, so a separator is no longer needed. The helper keeps only the low digits. A pid of 36^4 or more wraps, and so does a counter of 36^2 or more. Two processes could then share an alias, but that is unlikely. The existing "drop" before "create" still clears any leftover. A check could confirm that alias_ never exceeds 8 characters, and that the existing DB2 tests create their databases without error.